When an output rate is chosen, the telegrams come out slower than asked. The interval is measured from whenever the last output happened to go out, so any late or uneven sample batch stretches every following period. Samples arriving exactly at the chosen rate can also be skipped. The output should keep the chosen rate whenever samples arrive at least that fast, give at most one output per batch, and recover cleanly after pauses or rate changes.

Today OutputDue stores the time of the last output in m_dfLastOutputTime. It returns false while now minus that time is at most the interval, and otherwise stamps now. Two things go wrong. Each period starts from the batch's arrival rather than from when the output was due, so the lateness of the batch that triggered an output adds to every period and the rate drifts below the chosen one. And because the test is "at most" the interval, a sensor delivering at exactly the chosen interval has every other sample refused, which halves the rate. The zero check also treats only exactly 0 as "every sample".

I want a grid instead, so I am replacing the stored time with m_dfNextOutputTime. An output is due when a batch arrives no earlier than a quarter interval before the next grid point. The grid then advances by the interval, not from now. The quarter tolerance absorbs arrival jitter, and one call gives at most one output. There are edge cases. If the grid falls more than an interval behind, after a pause or with a sensor slower than the chosen rate, I restart from now, so there is no burst of catch-up outputs. If the stored next point lies more than one and a half intervals ahead, a faster rate was chosen and I restart from now. An interval of zero or less outputs every sample. The header member is renamed to match. Tests should pin down several cases: samples at exactly the interval all output, jittered arrivals keep the average rate, a slow sensor sets the rate, a pause gives no burst, and switching to a faster rate takes effect at once.